The frame settings tests reach straight into TBrisoltFrame's public widget members: CenterPageControl, RightPanel, OrderByDirBtn and PathShellTree. The frame is being split up. The left column, with its source buttons, sort buttons and folder tree, moves into its own sources panel, and the frame's inner widgets stop being public fields. Once that happens these tests will not compile. They should check the same settings behaviour through the frame's remaining public interface and the panel's accessors, or find widgets by their object names. What they check must not change.

Right now the settings tests use frame.CenterPageControl->currentIndex() to confirm the stored selection mode is applied to the page. They use frame.RightPanel->isHidden() for the right panel's visibility, frame.OrderByDirBtn->Down() for the directory sort toggle, and frame.PathShellTree->selectedFolder() for the remembered folder. All four are public members of TBrisoltFrame. The left column is moving into a separate panel that the frame exposes through SourcesPanel(), so the order and folder widgets will belong to that panel and not to the frame. The same restructuring takes CenterPageControl and RightPanel out of the frame's public members.

For the widgets that still have a direct accessor, I go through it: the folder tree becomes frame.SourcesPanel()->PathShellTree(). For buttons and containers that have no accessor of their own, I look them up by object name with testsupport::Named, the same way other tests already find BandSizeCB on the layout page. I could add a public getter for every button, but that would just rebuild the wide surface this split is trying to shrink. A lookup by name ties the test only to the object names, which the settings and layout code probably relies on anyway. I still need to check that CenterPageControl, RightPanel and OrderByDirBtn really carry those object names. If a name is wrong, Named will probably fail loudly rather than pass, but I want to confirm that.

The file needs the SourcesPanel header and support/Named.h. The assertions themselves stay exactly the same. Odd stored values still give page index 0 and OrderByDir pressed. A frame that reads compare mode still shows page 1, hides the right panel, sorts by edit date and selects the pictures folder. That way the tests keep pinning the settings round trip, not the widget layout. The sibling test files for loading, frame life and cropping need the same kind of rewrite.